Today a volume file can only be loaded whole, read sequentially from start to end. When the work is split across several processes, each one ends up holding every block's tetrahedra and the full vertex array, even though it only needs its own run of blocks. Each process should be able to load just a contiguous range of blocks and the vertices those blocks use. Every block's box should still be known to it, and nothing should be printed. That keeps memory and I/O per process proportional to its share, not to the whole file.

Today `ReadStream` drives a `KavReader` through the file in order: `ReadVertices` and then `ReadBlocks`, reporting through a `Console`, followed by `Derive(threads)`. It is all or nothing. A process that owns blocks [first, end) still reads and keeps every vertex and every tetrahedron. It also cannot read the file independently of other readers, because the reading is tied to a stream position. What I want is a second entry point, `ReadShare(fd, name, layout, first, end, threads)`. It takes an already parsed `VolumeLayout`, with per-block box, tetrahedron count and offset, plus the point count and the min/max. It uses positioned reads through `ReadFileAt`, so no shared file offset matters.

The core problem is that a share's tetrahedra refer to vertices by their file-wide numbers, which are scattered. For each block in range I read its vertex numbers straight into arena memory. I reject any number at or above `layout.numPoints` with a refusal naming the tetrahedron, and I mark each used vertex in a bit set of 64-bit words. A per-word prefix count (`rank`) plus a popcount of the lower bits in a word gives each used vertex a fresh dense number in file order. I rewrite the numbers in place, so `derived[b].vertexNumbers` points at the renumbered array that `Derive` and the locator expect. A hash map from old to new numbers would cost far more memory than one bit per file vertex and would lose the file ordering.

For the vertex reads I reject two extremes. Reading the whole vertex array defeats the point. One read per vertex would be many tiny reads. So `ReadShareVertices` walks the bit set in pieces of up to 64 words, which is up to 4096 records. In each piece it reads one span from the first used vertex to the last and copies out only the used ones. Pieces with no bits set are skipped. The buffer is sized for a full piece, so a span can never overflow it. This assumes the in-memory `Vertex` matches `kVertexBytes` on disk, starting at `kVolumeHeaderBytes`. That needs a look where those constants are defined.

Blocks outside [first, end) still get their `min`/`max` from the layout, because locating points across blocks depends on the boxes. They hold no tetrahedra here. On any failure I call `Clear()` and return the refusal, so no half-loaded state survives. The failures are a read error in a block record (reported with its offset), an out-of-range vertex, or a read error in the vertex array. `Minimum`/`Maximum` come from the layout rather than from the share, so the field ranges match the whole file. An empty share ends with zero points, which should still be handled cleanly. The function prints nothing, unlike `ReadStream`.

Around this I declare `ReadShare` and `ReadShareVertices` in the header, which includes the layout header. The isosurface code gets an `ExtractBlocks` that marches only [first, end) and stores a triangle count per block in `counts`. To support it, the existing extraction is folded into a shared template, so `ExtractIsosurface` keeps its printed per-block messages. The point locator is split so that searching the guessed block and interpolating inside a known tetrahedron are separate steps. This probably serves callers holding a share, where another process may own the cell.

Tests should load a share and compare it with a full load. The share should have the same vertex values in file order, with tetrahedra pointing at the same coordinates. Blocks outside the range should have their boxes but no tetrahedra. `ExtractBlocks` over the share should give the same per-block triangle counts as full extraction over those blocks. Other cases to pin down are a file truncated inside a block record and inside the vertex array, a vertex number equal to `numPoints`, and shares where the used vertices cross a piece boundary or fall only in the last partial word.